The speed-test unit tests carry more scaffolding than they need. The fake host decorates every label caption with its weight, even though the window's own test already checks that. It also overrides a clock that no check depends on. The fixture builds its one-pass, three-overwrite purge type through several low-level setter calls. A small helper hides what the dummy-file check actually asserts. I want these tests trimmed so that each one pins only what it owns and reads plainly, while the behaviour they cover stays exactly as it is.

Right now RecordingSpeedHost turns each ShowSpeedLabel call into the caption plus " (bold)" when the bold flag is set. It also overrides TimeOfDaySeconds with a clock that starts at 1000 and moves forward half a second on every call. The label weight is already pinned by the window's test, so recording it here only duplicates that check. If the weight rule changes, two tests would need editing. I'll record just the caption and leave the bool parameter unnamed. I'll also drop the clock override. The speed assertions compare against what the test itself stored and counted, not against fixed values, so the fake time doesn't feed any expectation. I still need to confirm that SpeedTestHost gives TimeOfDaySeconds a usable default rather than leaving it pure virtual. Without that, the fake won't compile.

The fixture sets up its purge type with SetPurgeType(1), then SelectIndex(1, 0), then random.Seed(). That sequence spells out the internals of a purge type instead of stating the intent, which is one pass with three overwrites. Restoring it from setup values with RestoreFromSetup(1, 1) says that directly. Wrapping the call in EXPECT_TRUE makes the fixture fail loudly if the restore is ever refused, though the test body still runs on that half-configured type. The explicit seeding probably doesn't matter for these outcomes. I still need to check that nothing in this file relies on the random source having been seeded.

DummiesLeft is a one-line wrapper that inverts std::filesystem::is_empty on the dummy folder. Writing that check inline as EXPECT_TRUE(is_empty(...)) with a "no dummies are left" message makes a failure say what went wrong without sending a reader to the helper. It's used in only two places, so inlining it costs nothing.

The behaviour these tests pin stays as it is. A whole run still has to measure three times, store the same speed it records, wait 3000 milliseconds in total and leave the dummy folder empty. A measurement that can't be done must still show the purge-error dialog text, keep the speed at zero and leave no dummies behind. After the trim I'll run the whole suite. That confirms the fixture still builds the same purge type and no expectation quietly depended on the bold suffix or the fake clock.